The crowded-model verdict test, which checks that the ordering search finds a schedule wherever orderings cover every schedule, runs each solver configuration with a step factor of 1. On some crowded unary models the default search backtracks heavily before it succeeds, so under that budget a good run can be reported as a failure. The budget should give the hardest drawn models room to finish. There should also be a fixed, hand-built crowded unary model where the first ordering is wrong, so the behaviour is pinned down without depending on random drawing.

Today OrderingSearchFindsWhatOrderingsCover draws satisfiable crowded models. For each one it calls solve(path, config, 1) under each of the four configurations and counts a run as backtracked when the output does not contain " backtracks=0 ". It then judges the outcome with judge(m, true, o) and treats status=EXHAUSTED as a fault. Everything is inline in the loop, and the failure message prints the model XML and the solver output.

The problem is the step budget. With a factor of 1 the default search can hit its limit on crowded models that really do have a schedule, so the verdict reads wrong even though the search would get there. On the hardest of 12000 crowded models drawn, the default search backtracks 776 times over 1328 steps, and it stays under 600 backtracks on all the others. So I'll set the factor to 2 and put that justification next to a named constant, CROWDED_STEP_FACTOR. I won't give up on judging these runs, and I won't loosen judge or the exhaustion check, because that would weaken the claim the test is making.

I want a second test on that worst-case model, and it has to run through exactly the same checks, so I'll move the per-run logic into a helper in an anonymous namespace. That helper, crowdedFault, solves, bumps the backtracked counter, judges, adds the exhaustion fault, and returns either "" or the fault with the model and output appended. The existing loop then shrinks to one EXPECT_EQ per configuration, which still labels the configuration name, and the check `backtracked > found / 2` stays as it is. The counter is passed by reference so the helper can add to each test's own count.

The new test, CrowdedUnaryWhoseFirstOrderingIsWrong, builds a unary model with five unit uses that has six feasible schedules across six slots. The default search's first ordering, c after b, leaves no schedule at all, so it has to take that choice back. I'll ASSERT_TRUE(someSchedule(m)) first, so that a broken model fails loudly and is not confused with a solver bug. Then I run all four configurations through crowdedFault.

I'll also require backtracked to be at least 2, so the model keeps exercising backtracking across configurations. Requiring all four would be too strict, since other configurations may order differently and never backtrack. A lower bound of 2 still guards against the model losing its point. The hardcoded count of 4 configurations matches the existing loop.